When a process dies while it owns the instrument mutex, the exchange it had started may still be unfinished. Its reply can then arrive later and be read by whichever client talks to that line next. Today only the process that takes the mutex over learns that the old owner was abandoned, and it keeps that to itself. Clients in other processes, and on other lines, never find out and go on trusting the next reply. Every client, in any process of the user, should be able to learn that an owner died, so each line catches up once before its replies are trusted again.

In CGpibMutex, Lock and Acquire wait on the named mutex. Lock treats only Acquired as success, while Acquire fails only on Failed, so there an Abandoned result is taken as ownership. Nothing records that an abandonment happened. Another file is moving each line's catch-up state into shared memory keyed per line, and that state needs to compare against a count of owner deaths. So the mutex side has to publish a process-wide, user-wide count that any client can read.

I'll keep a single uint32_t in named shared memory beside the mutex, named after CGpibMutex::kName with ".OwnerDeaths" appended. Both wait paths pass their result through a small Counted wrapper, which increments the word with an atomic_ref fetch_add whenever the wait returns Abandoned. InstrumentOwnerDeaths() reads the word with an acquire load and returns 0 when the block cannot be opened. I considered letting each line record carry its own flag, but the mutex is shared by all lines, and the taker does not know which line the dead owner was using. A monotonic counter lets every line notice the death once, by comparing it with the count it last saw while in step. The block lives in a function-local static and is deliberately released and never unmapped, so no exit-time destructor can race a late reader. If shared memory fails, counting silently stops, and that should probably be acceptable.

The other side has to set ownerDeaths to the current count when a line record is first created, so a new record does not inherit deaths it never saw. It also has to treat any difference as out of step. A test should kill a process holding the mutex, then check that the next Wait in another process increments the count exactly once, and that a line record created afterwards starts in step.